The image box component's tests have grown long and repetitive. Two tests walk through every default value and every forwarded property one assertion at a time. Much of this is trivial getter and setter checking that adds maintenance cost without guarding much. The wanted outcome is a single focused test of what really matters about the component. The objects it owns must work on its bitmap. Progress must reach the callback set on the component. The background must be shared while the objects are attached. The suite should stay meaningful but be easier to read and change.

Today the image box tests are split in two. `FreshComponent` asserts a long list of defaults: pixel format, zero width and height, DPI matching the screen, `clBtnFace` background, auto-undo on, system message language, stream headers off. It also checks that `Proc()` and `IO()` report the box as their attached component and share its bitmap. `PropertiesForwardToTheOwnedObjects` sets the progress callback and calls it both directly and through `IO()`. It then checks that message language, auto-undo, stream headers and the preview params reach `Proc()` and `IO()`. Finally it checks that setting `Background` on `IO()` shows up on the box and on `Proc()`. Most of these lines confirm plain forwarding setters rather than behaviour that could quietly break.

I want one test, `OwnedObjectsAreAttached`, with a short comment saying what it pins down. First, `Proc().Bitmap()` and `IO().Bitmap()` point at the box's bitmap. Second, `IO().Params().Owner` is `IO()` itself. Third, a callback set through `SetOnProgress` fires when invoked via `IO().OnProgress()`. Fourth, the shared background holds. Because I no longer call `box.OnProgress()` directly, the expected count drops from 2 to 1. That keeps the check on the path that matters, which is progress reported by an owned object reaching the component's handler. I keep this as a single test rather than several small ones because the checks all share one fresh `TImageBox`, and together they describe the one property of being attached.

The defaults and forwarding checks for message language, auto-undo, stream headers and preview params go away from this file. I still need to look at whether anything else exercises them before accepting the coverage loss. The same tidy-up applies in the sibling test files. The registry lookups and the filter-kernel bound values become compact tables or loops with context messages, while most of the parameter-default checks are dropped and two are folded into one combined check. The random-size fast-path comparison is dropped in favour of the existing bit-for-bit reference test.